The main window's three "new record for the selected employee" actions each carry their own nearly identical copy of the same routine. The actions are post move, vacation and training. Each copy opens the module's editor with the view hidden, hooks the post step to store the record through the module's set, shows the "数据已成功保存." message, and opens the editor for the current employee. Any fix to this flow has to be made three times, and the copies can drift apart. I want one shared flow that all three actions use, with the same behaviour they have now. That includes the post-move action refreshing the employee's present post after a save.

Right now PostmoveAction1Execute, VocationAction1Execute and TrainAction1Execute in Tmain1Frm each do the same steps. They return early if m_set is inactive or its query is empty. They then create an editor owned by this and set ViewVisible to false. They build a TRecordHooks for the record type whose OnPost calls the set's static StoreRecord and returns false if that fails, then shows the saved message and returns true. Finally they call SetHooks(hooks, this), NewFor(m_set->ReadEmployee()) and show(). The copies differ only in the editor class, the set class, the record type, and one extra step: the post-move version calls showPresentPost(move.EmpId) after a successful store and before the message.

The cause is plain duplication, so the fix is to factor it out. The types differ but the calls are the same in shape: Editor(owner), ViewVisible, SetHooks, NewFor and show on the editor, and the static Set::StoreRecord. That makes a function template over Editor, Set and Record the natural tool, and it keeps static dispatch on StoreRecord. A runtime interface would need a common base that these editors and sets may not share, and I would rather not rely on that. The template goes in an anonymous namespace in this file, since nothing else needs it.

For the one-off post-move step I add an optional std::function<void(const Record &)> callback, empty by default. It runs only after StoreRecord succeeds and before ShowInfo, which keeps the current order. Passing it by const reference is fine because showPresentPost only reads EmpId. The lambda captures the callback by value, so it stays valid after the helper returns while the editor is still open. The post-move call site passes a lambda capturing this. That is no worse than today's hook, which already captured this, and the editor is owned by the window anyway. Record cannot be deduced through std::function, so I name all three template arguments at each call site. That also makes the intent clear. <functional> has to be included.

The edge cases stay as they are. The empty or inactive guard stays in each action, outside the helper. A failed store still returns false, skips the callback and shows no message. The vacation and training actions pass no callback, and the empty check skips it. The editor is still heap-allocated with the window as parent and SetHooks still gets the window as owner, so ownership and lifetime do not change.

A test should cover each action with a selected employee. It should check that the matching editor opens with its view hidden and prefilled for that employee. After a successful save it should check that the record is stored and the saved message appears, and for post moves that the present post updates first. On a failed store it should check that no message appears and the post-move refresh does not run.